cplhost has no help. Running it with a wrong argument prints a bare usage line to standard error and exits with 2. Nothing explains what the options do. Worse, nothing explains what a headless script may contain: which actions exist, what their arguments are, where control ids come from, or how the transcript marks actions and refusals. Someone writing a script today has to read the source. I want cplhost to describe its options and the script language on request, on standard output, with a successful exit.

Right now main hands every command line to parse. When parse fails it writes kUsage to stderr and returns 2. So asking for help looks the same as a mistake: the text goes to stderr and the exit code says error. A user can't pipe the text into a pager without it looking like a failure. The usage line also names options such as --ui=headless and --script but never explains them, and the script grammar is written down nowhere.

I'll check for --help or -h before calling parse, and only when it is the sole argument (argc == 2). That keeps parse focused on real runs and avoids adding a field to Options just for help. Help prints kUsage followed by a new help text to stdout and returns 0. I'll add a "cplhost --help" line to kUsage so the error path also tells people help exists. The help text covers --list, the two --ui modes and --applet N. It then describes the script: one action per line, sent to the window in front; blank lines and # comments are skipped. It lists show, click, type, select, dblclick, tab and close, notes that message boxes answer OK by themselves, and says which windows are closed when the script ends. These descriptions have to match what the script runner really accepts, so I need to check the runner before trusting the wording. One example is whether ids 1 and 2 really are OK and Cancel.

Edge case: --help together with other arguments still falls through to parse, which probably rejects it as unknown. A test should pin down three things: --help and -h exit 0 with the text on stdout, and a bad argument still exits 2 with usage on stderr.